When a restore from the undo file goes wrong, the expert only says "Failed to restore files." and gives no detail. The user can't tell which file was refused, which one was left alone because it was edited after the run, or why. The restore should name every file it did not put back and give the reason, the way the command line does. Files edited since the run must keep those edits, and the rest should still be restored. If there is nothing to restore, the user should be told so instead of being shown a failure.

Right now `RestoreFiles` calls `FirstReplacer().Restore(undoFileName)` and gets back a single bool. If it is true we inform `sRestoreDone`. If it is false we `Fail(sRestoreFailed)` with just that one sentence. The project is reopened either way, and it is also reopened if the restore throws. With only a bool there is nothing about individual files to pass on, so the message cannot say which file was held back or why.

I'll switch to `RestoreWithReport`, which gives back a result with per-item status. That supports three outcomes. If nothing needed restoring, we inform a new "Nothing to restore." string. If every item was restored, we inform success as before. Otherwise we start from `sRestoreFailed` and append one line for every item whose status is not `rsRestored`, using `DescribeRestoreItem`, which is probably the same text the command line prints. The catch-reopen-rethrow path and the reopen at the end stay the same. The header comment on `RestoreFiles` needs to say that files left alone are named in the message.

On the tests side, the existing failed-restore test now has to check that the message starts with "Failed to restore files." and then a "Refused to restore file:" line naming `Main.pas` in the project folder. That undo line points at a backup outside the undo file's folder. I'll add a new test that replaces components, appends an edit to `Main.pas`, and then restores. It should pin down several things: the message opens with the failure line and contains the path, the icon is Critical, the edited bytes of `Main.pas` survive, `Main.dfm` goes back to its original, and the project is reopened.